Cleaning up after killed saves can delete a user's own files. Any file named like the saved file plus a dot and six letters or digits is treated as leftover, so a backup such as "Invoice.ktf.2024v1" can vanish. A save in progress in another process is only spared if the caller holds the file's lock. Names near the 255-byte limit cannot be saved at all, and killed downloads and write-outs in the forms folder are never cleared. Leftovers should be unmistakable, removed only when nothing still writes them, and cleared from the forms folder on install.

Today a save of `path` writes to `path` plus ".XXXXXX", flushes, and renames over `path`. `removeUnfinishedSaves(path)` then deletes every sibling whose name is `path` plus a dot and six alphanumeric characters. The existing test even counts "user-hive.txt.a1B2c3" as debris. Two things follow. First, nothing separates a temporary file from a user's copy with a six-character suffix, so "user-hive.txt.2024v1" or "C0692.ktf.KE3GDW" is gone after a clean-up. Second, the header comment says to call it only while holding the file's lock. That protects saves under the same lock, but not another program's write-out in progress.

The root cause is the naming. A suffix on the user's own name is exactly the shape people use for backups, so I cannot tighten the match to fix it. I want a shape that only saves produce: a hidden name that starts with a fixed prefix, then six random alphanumerics and a dot, then the target's name. The prefix is ".tessaly-save-". Anything else stays, including near misses: four random characters, a hyphen among them, a missing leading dot, or an extra tail like ".mine". Names that older versions left in the old form cannot be told from user files, so they stay too. That is a cost I accept rather than guess. The form alone is still not enough, because a living writer in another process makes files of the same form. So the new file type that owns the temporary name also has to show whether a writer still holds it, and the clean-up removes only what no one holds. With that, the "hold the lock first" rule is no longer needed.

Long names need care. The prefix and random part add bytes, so a 251-character name plus ".ktf" would overflow 255 bytes. I will keep the tail of the target name and drop from the front until the encoded name fits. Keeping the tail preserves the extension and the end of the name, which tells me which file a leftover belongs to. For multibyte names, such as 83 euro signs plus ".ktf", the cut must land on a character boundary, or the encoded name will not round-trip. Clean-up for such a file has to recognise the same truncated form, so a killed save of a long name is still found.

Other things move with this. `writeFileAtomically` and the download code should both write through the new pending-file type, and their comments should describe that instead of the ".XXXXXX" suffix. The declaration of `removeUnfinishedSaves` leaves the atomic-file header, probably for the pending-file header. I also want a folder-wide variant, which I'll call `removeUnfinishedSavesIn`, that clears abandoned saves of any file in a folder. The collection install should run it on the forms folder, so killed write-outs and downloads, including ".download-" temporaries, no longer pile up.

Tests for the per-file clean-up should cover four things. Abandoned saves of this file are removed. Saves of other files and every user-looking name stay. A `PendingFile` that is open and half-written survives. After the folder-wide clean-up, only the user files, the committed file and nothing else remain, and the commit of the in-progress file still succeeds.

The long-name test should check three things for the ASCII and the euro name. The save works. The pending name ends with the name's last 20 characters and encodes to at most 255 bytes. A copy of that name with different random characters, held by nobody, is removed while the live one stays. The install test should seed abandoned and user files plus an in-progress file from another writer, and check that the user files keep their bytes and, with the installed form and the in-progress file, are the only extras left.